The file browser window keeps a hidden label that a timer refreshes every 100 ms with the folder joined to the typed name. Save and Load read their path from that label, so correctness depends on a polling timer and on a widget nobody sees. The button, or Enter in the name box, should simply act on the folder shown and the name typed at that moment. At the root the folder and name should still be joined with exactly one separator. An empty name should still bring up the existing prompt. The tests should check this through what Load reports, not through the hidden label.

Today the constructor builds a hidden `Label1` and a `Timer1` with a 100 ms interval. The timer's timeout calls `recomputePath`, which writes `joinPath(Dir1->path(), Text1->text())` into the label. `act` already calls `recomputePath` first, because a path up to one tick old could otherwise be used. Only after that does it check for an empty name and pass `Label1->text()` to `save` or `load`. So the label is just a cache that `act` refreshes anyway. The timer adds nothing except a widget and a periodic job that has to be kept in step.

I will compute the path as a local in `act`, from `joinPath(Dir1->path(), Text1->text())`, after the empty-name check. Then I will drop the label, the timer, their connection, `Timer1->start()`, `recomputePath`, and the `QLabel`/`QTimer` members and includes from the header. I could keep the label and drop only the timer, since `act` refreshes it itself, but that leaves hidden state with no reader other than the tests. The local makes it plain that the click decides the path. `joinPath` keeps doing the separator work, so the root case still needs to end up as "/name". `Command1` and Enter both still reach `act`, and the empty-name message stays as it is.

Nothing outside this class should have referred to `Label1` or `Timer1`, but I still need to search the project to confirm. The existing test that checks the window's initial layout asserts on the label's visibility, its text and the timer's interval, so those assertions go.

The test that waited on the label is replaced by one that drives Load and reads what it reports through `MessageCatcher`. It types "no-such-settings" and clicks, then opens "sub" and clicks again, which proves a folder change counts at once. Next it sets the root and presses Enter, expecting "/no-such-settings" with no doubled slash. Finally it clears the name and clicks, expecting the "Type a file name" prompt. Each missing file should give "Could not load" with the ENOENT text, and the window should stay visible.